The layout search can only exchange keys: each kana keeps the key sequence it starts with, and only the physical places of the keys move. It cannot try giving a kana different keys, for example letting a kana swap its keys with a neighbouring kana, or moving a voiced form together with its plain kana. Those moves are what the search now needs to explore. To support them, the key-level scoring has to accept stroke counts that differ from the starting text's counts, and the running cost has to be adjustable when a kana's strokes move to other keys.

Today the key-search file holds, besides ExchangesTo and Random, three things. KeyProblem precomputes the weights and scores a placement of keys. KeyState keeps places, occupants, stroke and pair tallies and a running cost; it prices exchanges through Delta and updates them through Exchange. RunRound is a steepest-descent loop. It shuffles the free keys (except in round 0), repeatedly takes the best pairwise exchange whose delta beats -kLeast, and finally rescoring the result through FiguresAt and CostOf. FiguresAt always permutes start_, the stroke counts of the original layout. Every part assumes the strokes belong to the start layout and never change.

The new search moves kana between key sequences as well as moving keys. When a kana takes other keys, its stroke counts and pair counts shift from one key, or one key pair, to another. Neither the final scoring nor the running cost can express that now. I want the kana-level logic to live in a new layout search unit. That unit (KanaUnits and the round driver) builds on KeyState. So the round loop and kLeast move out of this file, and this file keeps only the key-level machinery. The <atomic>, <functional> and <cmath> includes were there only for RunRound and kLeast, so they go as well. RoundResult and the RunRound declaration leave the header.

For scoring, I add an overload of FiguresAt that takes a StrokeCounts plus the places. The existing one-argument form forwards to it with start_, so current callers behave exactly as before. The body is unchanged except that it reads from the given strokes. It still builds a fresh 64 and 64×64 table, writes each key's count to its place and each pair to the pair of places, then calls FiguresOfStrokes with leftHandLastKey_ and countByKana_. I considered making KeyProblem mutable, or rebuilding a whole new KeyProblem per round. Both would either break sharing across threads or cost a full recompute, so passing the strokes in is the cleaner choice.

For the running state, AddStrokes(key, count) adds count to strokes_ and adds count times keyWeight_ of that key to cost_. AddPairs(first, second, count) updates both pairs_ at (first, second) and the transposed pairsT_ at (second, first). The transposed table matters: I expect Delta reads pairsT_ for column access, so forgetting it would silently corrupt later deltas. Its cost term uses pairWeight_ at (first, second). Count is a double and may be negative, so that moving a kana is a subtraction from the old keys and an addition to the new ones. The key argument here is presumably the key indexing strokes_, as the caller understands it. I should confirm that the weights are indexed the same way Delta indexes them; that needs a look when I write the caller. I also expose KeyWeight, PairWeight and Problem() so the new unit can price moves without being a friend.

The edge cases: the cost is kept by summation, so after many additions it drifts from a fresh computation. That is why the final result is still rescored through FiguresAt and CostOf rather than trusting cost_. Keys with no strokes, or moves whose count is zero, must leave everything unchanged, and the formulas do that naturally.

The test should pin down that after many mixed moves (key exchanges, and kana exchanging keys with the kana that follow them, including the voiced forms typed with an extra mark or shift key), the accumulated cost equals the batch count of the written layout. It should also check that FiguresAt with the moved strokes agrees with counting the moved table directly. It should cover both modes, with and without breaks, and several hand splits.